Volume changes made while the player runs are never stored. After a restart it comes back at whatever volume was last in the settings, not the one the user chose. The player should remember the chosen volume under "playerVolume". A slider drag or a scroll on the tray icon produces many volume changes per second, so the settings file should not be rewritten for each one: at most once a second, with the latest value. A change made just before quitting must still be kept.

Today `setVolume` ignores NaN, clamps to 0–1, records `m_volume`, pushes it to the backend, and emits `volumeChanged` only when the value differs. Nothing ever goes to `m_settings`, and the existing test says so outright. The constructor also calls `setVolume` to load the stored value, so if `setVolume` started saving, loading would write the same value straight back. That is why I split it. A private `applyVolume` does the validate-clamp-apply-emit work and returns whether the value changed. The constructor calls it directly. The public `setVolume` calls it and schedules a save only on a real change.

Writing on every call would mean dozens of file writes per second during a drag, so I throttle the writes instead. The player already holds the injected `Scheduler`. The first change arms a one-second timer on it with `this` as context and sets `m_volumeSavePending`. Later changes inside that second are applied but do not arm another timer. When the timer fires, `saveVolume` writes whatever is current. `saveVolume` clears the flag with `std::exchange`, so a save runs only when something is pending. NaN or unchanged values never arm the timer.

The destructor calls `saveVolume` before disconnecting, so a change still inside its second is written at quit. The header comment should state that the settings store must outlive the player for this reason. I should probably confirm that a scheduled callback with `this` as context is dropped when the player is destroyed. The test should check that three rapid changes give no write at 999 ms and exactly one write of 0.6 at 1000 ms. It should then check that a change followed by destroying the player writes 0.7 as the second write, and that a fresh player reads 0.7 back. The older test should check that loading writes nothing.